The destructive-choice dialog always shows the platform's generic cancel label. Some prompts need a cancel button whose text describes what backing out actually does, so users understand that choice. Callers should be able to supply that label optionally, and existing prompts should keep working unchanged.

Today `Presenter::choose` builds a QMessageBox and adds each action as a DestructiveRole button. It sets the standard Cancel button as the default and returns the index of the clicked action, or nothing when the box is cancelled or closed. The cancel text is whatever Qt gives the standard button, and callers have no way to change it. I'll add a trailing `cancel` parameter that defaults to an empty QString, so every existing call still compiles and behaves as before. When the parameter is non-empty, I relabel `box.button(QMessageBox::Cancel)` rather than adding a custom RejectRole button. That keeps the platform's cancel semantics, its Escape handling and the default-button choice. It also keeps the cancel button out of `buttons`, so clicking it still maps to nullopt.

The recorded message in `state().messages` does not include the cancel label. A test therefore can't assert the label through that state. It should probably check that an empty label leaves the default text and that a given label shows on the cancel button while still returning nothing. The header comment needs updating too.